When I run the adapt command's `apply` on an adaptation file, I can't tell where each directive's lines ended up in the result. If a directive does nothing, for example `merge_addendfunction` naming a function that isn't in the source, or `merge_replacescript` naming a missing script, it is skipped without a word. Authors need one line per directive on stdout saying where its lines went. Directives that do nothing should produce a warning on stderr, with the file and line, and a warning count in the summary. With `--strict`, warnings should become a failure and no output should be written.

Today `apply` reads the adaptation file, removes old tagged insertions from the source, and inserts the directives again. It says nothing about where each one landed. A directive whose target function or script is missing contributes nothing, and the author only finds out by reading the output. The lower layers are gaining the information I need. The parser can report the adaptation-file line of each directive, plus the lines it ignored and why. The insertion step can report, per directive, which result lines it wrote, which blocks it touched, and whether a header went unrecognised. So the command mostly has to format that information.

For each directive I print `file:N: keyword Name: added at line M` to stdout, where N is the directive's line in the adaptation file. When a directive's line list comes back empty, I print `file:N: warning: ...` to stderr with a reason, such as "no function NoSuchFunction in the source; nothing added" or "no script ...". Warnings go only to stderr, so stdout stays clean for reading. The summary line ends with "(K warning(s))". Under `--strict`, a non-zero count makes the exit code 1, and stderr says "K warning(s) with --strict". The check happens before writing, so neither `-o` nor the source file is touched. I prefer this to always failing, because a missing function can be legitimate for some JAWS versions.

The test should pin down several things: the exact stdout line for a directive that worked, and the exact stderr text for the missing function. Stdout must contain no "warning:". Strict mode must give exit 1, no Out.jss, and an unchanged source. Finally, a plain `merge_addend`, which always lands at the end, must pass `--strict` with empty stderr.